The function setup window writes its settings straight into the shared radio image. Because of that, changes made there cannot be undone or redone like other edits. When the image changes from elsewhere, through undo, redo or a whole-image replacement such as reading from the radio, the window keeps showing stale values until it is reopened. Each setting change should become a named, undoable step. The window should refresh immediately when the settings or the whole image change underneath it. Quietly correcting out-of-range bytes on display must not itself appear as a user edit.

Right now FormOption reads and writes `m_state.image` directly. In AnalyseOption, a lambda checks each byte against its accepted range and, if the byte is out of range, overwrites it with a default through `image.set`. The battery save byte is also forced to 1 whenever it is non-zero. That forcing happens whenever the byte is non-zero, even when the byte already holds 1. The combo handlers go through writeIndex, and the three check boxes each call `m_state.image.set` on their own. None of this passes through the Document, so nothing is recorded for undo. The window also has no way to learn that the image changed.

The other editors are moving to Document in the same way. FormKeySetting and the channel editor commit through `document().edit`, fix up bad bytes with `document().normalise`, and listen for change signals. I'll follow that pattern here so every editor behaves the same.

For writes, I'll send all user changes through one writeByte helper. It calls `m_host.document().edit` with `EditScope::settings()`, a lambda that sets the byte, and a step name. The name comes from a stepName function that maps each offset to the caption of its field, such as TOT, squelch, VOX or scramble. Any unknown offset falls back to "Function Setup". I'm passing the name as a lambda rather than a plain string, probably so that translation happens lazily, which matches how the key editor uses `tr("PF1")`. writeIndex keeps its `m_isAnalysing` and negative-index guards and then calls writeByte. Each check box handler calls writeByte with 1 or 0.

For fixes applied while analysing, I'll change the range-check lambda to read from the const `document.image()` and repair values through `document.normalise`. That keeps automatic corrections out of the undo history as user steps; what exactly normalise records still needs a look in Document. Battery save should only be normalised when the byte is non-zero and not already 1. Otherwise every time the window opens it would trigger a pointless write. The on/off state shown in the box still comes from the original test against zero.

For refreshing, the constructor connects `Document::settingsChanged` and `Document::imageReplaced` to a reload that calls AnalyseOption. Our own edit probably emits settingsChanged while writeByte is still running. Re-analysing at that moment would reset the widgets in the middle of a click, so an `m_committing` flag set around the edit call suppresses the reload. The header needs `m_committing`, along with the stepName and writeByte declarations. stepName can be static, because the edit lambda captures only the offset. AnalyseOption still sets `m_isAnalysing`, so signals fired while the widgets are being filled in during a reload don't write anything back.

Tests should cover several things. Changing a combo or a check box should produce a single undo step with the expected name, and undoing it should restore the byte and update the widget without reopening the window. An out-of-range byte in a freshly loaded image should be displayed as its default without adding a user-visible edit. A battery save byte of, say, 2 should become 1, while a byte already at 1 should leave the document untouched. Replacing the image should refresh every control.